When a parameter field is marked as "not written" (no connection, so nothing was sent to the module), the marking changes more than its colour. The spin box or group box loses its native look and can change size, which makes the panel jump around. Marked fields should keep their normal appearance and size, and only the colour should change. Clearing the mark must restore the field as it was.

Right now markNotWritten sets a style sheet on the field. Spin boxes get a pinkish background rule, and checkable group boxes get a dark red rule on their title. requestedValue clears the mark by setting an empty style sheet. The trouble is that any style sheet on a widget puts it under the style-sheet style. That drops the native rendering, and spin boxes in particular can pick up different frames, arrows and size hints. So marking a field changes its look and geometry, and not just its colour.

I'll change only the colour through the palette instead. For a spin box that means setting QPalette::Base to the same pinkish colour. For a group box it means QPalette::WindowText, which should colour the title as the old rule did, though I still need to check that the native style uses it for the title text. I build the new palette from field->palette() so other roles stay inherited. To clear the mark I set a default QPalette(). That should put the field back on what its parent gives it, but probably I should look at whether any field got a custom palette elsewhere that this would wipe out. A test should check that marking leaves sizeHint unchanged, sets the expected colour role, and that requestedValue restores the palette and the saved tooltip.